The program has no way to see the measured values behind the current picture, so the lens figures cannot be read off or copied elsewhere. Users want a measured-values window, opened from a menu and kept open beside the drawing, that shows these values and can put them on the clipboard as text.

The view interface grows three calls for the measured-values window: one to show the window, one to fill it with a Messbericht, and one to put text on the clipboard that reports success through a callback. This file is a test double of that interface. It counts calls such as frm_info_Show and answers Clipboard_Bild with the ablage_nimmt_an flag, so it stops compiling until it implements the new calls. Its approach is to record what arrives rather than draw anything. frm_messwerte_Show bumps a counter. Messwerte_zeigen stores b.text() for each showing, so tests can check how many times the values were shown and what they said. Clipboard_Text keeps the text and calls fertig with the same ablage_nimmt_an flag the picture copy uses, so one switch simulates a clipboard that refuses.

The file needs form/messwerte.h, because the interface only forward-declares Messbericht. Tests should check three things. First, that the menu command opens the window again, with frm_messwerte_Show being counted, rather than making a second one. Second, that the shown values are refreshed when the picture changes. Third, that copying hands over exactly the report's text. That text probably uses the same accept/refuse path as the picture copy, so they should also check that a refused clipboard leads to the core's failure message.